Several test fixtures build shapefiles the same way: they write a CSV of WKT rows to disk and run ogr2ogr, each with its own copy of the call and its own error handling. Put this in one shared test helper, so fixtures keep only their own extra options and a failure is reported the same way everywhere.

In this fixture the shapefile builder writes the CSV next to the target with writeFile. It then calls run("ogr2ogr", ...) with the ESRI Shapefile driver, the open options GEOM_POSSIBLE_NAMES=WKT and KEEP_GEOM_COLUMNS=NO, and its own "-lco ENCODING=CP932". It checks the exit code with EXPECT_EQ and prints stderr. Other test files repeat the same driver and open options, some through QProcess with a 30-second wait. Only the extra arguments differ: -nlt, the encoding, AUTODETECT_TYPE.

I'll route every one through vtest::ogrShapefile from support/ogrshape.h. It takes the .shp path, the CSV bytes and the extra arguments, and returns success. Each caller wraps it in EXPECT_TRUE and passes only its extras, here {"-lco", "ENCODING=CP932"}. The CSV text is built the same as before; only the temporary file moves into the helper. The helper probably has to keep printing ogr2ogr's stderr on failure, since callers now see only a bool. The CP932 names in this test should still read back as before.